Dates in the first year of an era come out as 「令和1年…」, but Japanese calendars write 「令和元年」. The era-dated texts and the plan's per-day texts should write the first year as 元年. Both should agree on how the year and the short weekday are written, so no surface shows a different form for the same day.

Today ReigningEraText builds the era name plus std::to_string of the year. It appends 「年」 after either branch, so year 1 always reads as 「1年」. It also keeps its own seven-entry kShortWeekdays table. EraTexts::operator() elsewhere has the same two habits: its own weekday array and era plus number plus 年. Patching the 元 case in each place would leave two spellings to drift apart. So I am moving the year into one shared ReigningYearText, which writes 元 for year 1 and includes the 年. I am also moving the short weekday into ShortWeekdayName beside WeekdayName, and both callers use these.

Because the helper now carries 「年」, the month-day tail can no longer add it. The no-era branch, which writes the Gregorian year, has to add 「年」 itself, or those dates lose it. ShortWeekdayName takes the first three bytes of the full name, which relies on each name starting with one three-byte UTF-8 character.

Tests should check several things:
- A day in an era's first year reads 元年.
- A later year still shows its number.
- A date with no reigning era keeps 「YYYY年」.
- The bracketed weekday character matches the day.
- The EraTexts path gives the same text as ReigningEraText.